Indexed property puts on a `DispatchObject` need a clear, checked contract. The setter of a property such as `Item(index)` should receive the index first and the new value last. The value should be coerced to the declared type like any other argument. A value that cannot be coerced should report its position as COM clients expect. A handler that throws, for example on an index out of range, must come back to the client as an error and not bring the server down. Foreign clients depend on this order.

A property registered through `Table().Property` takes a name, a dispid, the parameter types, the result type, a getter and a setter. Both handlers read their arguments by parameter position from `Args`. For a put, the caller names the value `DISPID_PROPERTYPUT`, and in the reversed COM argument list that value sits in slot 0, before the index. The dispatch layer therefore has to move the named value to the end, after the positional index, before the setter sees it. The wire-protocol test elsewhere states the same rule: a put names its value -3 and the value is the last argument. I want a direct test at the `DispatchObject` level too, so the rule holds without the framing code.

I will define a small `Indexed` object over a vector of two strings. Its `Item` property takes a `VT_I4` index and returns `VT_BSTR`, and its setter writes `a[1].str()` at `a[0]`. Putting `R8(2.5)` at index 1 and then reading it back as `"2.5"` proves two things: the order is right and the value was coerced to text. If the slots were swapped, the index lookup would see a double, or the result would be wrong.

The edge cases need care. When the value is an array and cannot be coerced, the result must be `DISP_E_TYPEMISMATCH`. `argErr` must then be 0, because the error is reported as a slot in the reversed list and not as a parameter position. Getting 1 there would be an easy mistake. Reading index 5 makes `items.at` throw `std::out_of_range`, and that has to come back as `DISP_E_EXCEPTION` through `Invoke` rather than escape. I start `argErr` at 99 so the test shows that `Invoke` actually writes it.